Error codes are scattered. Several headers declare their own local code constants, such as the size overflow, date overflow and bytes-length codes, along with their message texts. Other sites raise bare numbers like 30289 or 30050. Codes and texts should come from one shared table, and every raise site should refer to codes by name. This keeps numbers from colliding and keeps message texts consistent.

Right now this header declares kdxErrSizeOverflow, kdxErrDateOverflow and kdxErrBytesLengthUnknown as local constexpr values (30901, 30902, 30903). The implementation throws EKDXException with a format string written inline at each throw. The variant, metadata and BLOB headers do the same with their own local codes, so the shared table does not know about them and the texts are duplicated at call sites. I am moving all of these codes into the shared error table with their texts. I am dropping the local definitions here, because keeping both would give conflicting definitions of the same names inside namespace kdx. The call sites change to KDXError(code, args), and the numeric KDXRaise calls take named constants.

The numeric values should stay the same so that existing callers and anything matching on codes keep working. That still needs checking in the shared table. The argument order has to match the table's format: field size then type name, the date value, or no arguments at all for the bytes-length case. Every file that used the old local constants must now include the shared table's header. A test should check that each moved code is raised with the same number and the expected formatted message, for example an oversized field size in GetDataSizeInMemory and an out-of-range date in DateToKDXDate.